ShredRun::Destroy has grown too long to follow or review. In one body it works out sharing, makes room in the current batch, waits on the other thread's batch, opens the file with its retries, and adds it to the batch. It should be split into readable steps while keeping its behaviour, including cancellation and stop handling, exactly as it is.

Destroy does four things in sequence today. It picks the Sharing mode from the listed size and the device. It runs the batch being filled when that batch cannot take the entry or already holds its inode, and drains the naming thread's batch when that one holds it. It then loops opening the file through OpenFolder and m_batch->Open. Finally it joins the member to the batch, running the batch first if the file grew. Each cancellation path returns Stop(result, path). I plan to split this into three private helpers declared in the header. MakeRoom returns a bool so it can share an early exit with OnEntry. OpenMember returns std::optional<bool>: it is empty when the member may join, and otherwise holds Destroy's own return value, so the attempt loop's various early returns carry over unchanged. JoinBatch does the final add. This needs <optional> included.

A few edge cases need care. OpenMember reopens the folder, so dirfd has to be passed by reference for JoinBatch to use the fresh descriptor. The row now travels through member.row. OpenMember can recompute dev through m_listing.Device(entry), so it needs no dev parameter. The member is built before the open and then moved into JoinBatch. Tests should pin down cancellation during the batch run or the drain, which must leave the entry untouched. They should also cover a file listed twice, a file that grows past the batch limit, and folder descriptors that get reused after a batch run.